The application state object carries a whole open-book record: its title, its file path, a way to switch books and a way to ask whether a book is open. The settings file only remembers the last book's title. Opening and tracking the current book is now handled by the book and album objects, which grids read as models. The state should keep just the remembered title as a plain setting, still read and written unchanged, including titles outside CP932. That way there is one owner of "which book is open".

Today `AppState` holds a `book` member. `readSettings` fills `book.title` from the `book=` line, and `writeSettings` writes it back. `setBook` also derives `book.bookFile` under the library folder, and `bookOpen()` reports whether one is set. The book and album code is moving to models: `Book` and `Album` no longer take cell sinks, `Album::setIdentity` loses an argument, and `determineCurrentMedium` takes a single `MediumRecord` instead of a registry and index. With that, the open book probably belongs with the `Book` object rather than the global state. Keeping a second copy of paths and open/closed status in `AppState` would let the two drift apart.

I'll reduce the state's part to a `bookTitle` string, which is all the settings file needs. `setBook` and `bookOpen` go away, and whatever opens a book derives the `.book` path itself. I could keep a thin `book` struct with only a title, but it would suggest the state still models the book. A plain string makes clear it is a persisted preference. Callers that used `bookOpen()` or `book.bookFile` still need a look and probably move to the book object.

The tests should pin down a few things. `readSettings` should put "旅行" into `bookTitle`, and `writeSettings` should still produce the same leading lines. A title like "Café 한국" should survive a save and load through the settings file on disk. The creation test should still check the media book list, the empty user extensions and the capture folder. The assertions about opening and closing a book leave this suite, since that behaviour is no longer part of the state.